The viewer is getting fit-to-window and zoom, but crop selection still assumes the picture is shown pixel for pixel at the view origin. Once the picture is scaled, a drag selects the wrong picture pixels. The shaded margins are drawn at the wrong size and place, and the strips repainted after a margin moves do not line up with what is on screen. Crop must stay correct at any zoom and when fitted: margins kept in picture pixels, and the mouse and the drawing both translated through the current scale. That way the area kept is the area the user saw selected.

Today the crop code works in client coordinates with the picture's own size. BeginCropSelection and DragCropSelection take the mouse position and subtract View.originX and View.originY, and treat the result as a picture pixel. AdjustCropMargins builds a rectangle at the origin sized to PictureWidth and PictureHeight. DrawCropMargins offsets its four pieces by the origin too. InvalidateStrip passes any non-empty rectangle it gets straight to InvalidateArea. All of this is right only at one-to-one scale. With the shown size now coming from ShownSize in the layout code, the on-screen picture can be larger or smaller than its header says, and every one of these conversions goes wrong.

The fix I want keeps CropSelection.margins, anchor and dragPoint purely in picture pixels. The conversion to and from the screen then happens only at the boundary. The view code now provides ClientToPicture and PictureToClient, which handle both the origin and the scale. So mouse input goes through ClientToPicture, and every rectangle headed for the screen goes through PictureToClient. The other option is to keep margins in client pixels and convert them at crop time, but that drifts on every zoom step and breaks whenever the layout changes. Picture pixels are what the crop itself needs, so they are the natural unit to store. It also simplifies AdjustCropMargins: its bounding rectangle becomes simply zero to width and height, with no origin in it. DragAxis already compares against PictureWidth and PictureHeight, so it is consistent once dragPoint is in picture units.

Edge cases follow. ClientToPicture may return a point outside the picture when the drag leaves it. That is expected, and the drag logic must clamp against the margins as it did before. BeginCropSelection still gates on PointInImage, which now tests against ShownWidth and ShownHeight, so a click on the scaled picture's visible area starts a selection. When zoomed out, several picture pixels share one screen pixel. A margin strip of one picture pixel may then map to an empty or zero-width client rectangle. InvalidateStrip already skips empty rectangles, and DrawCropMargins skips pieces that don't meet the paint area, so that case should be harmless. Rounding in PictureToClient needs a look, though, so adjacent pieces neither overlap nor leave a seam. The comment about left and right margins owning the corners only holds if the mapping is monotonic and consistent for shared edges.

Other code probably needs the same treatment. That includes the cropping operation itself and any status-bar readout of the selection size. Those still need checking to confirm they already read margins as picture pixels. Changing zoom or fit during crop mode should leave the margins untouched and simply redraw them.

A test should pin down a few things. A drag at a zoom step of two, and in fit mode on a picture larger than the window, produces the same margins in picture pixels as the equivalent drag at actual size. The drawn margin pieces cover exactly the shown picture's edges. A one-pixel margin change invalidates the matching client strip, and that strip is non-empty at magnifying zoom.